The native extension sources do not follow one consistent layout. Some calls and initializer lists wrap early while others run long, short binding lambdas sit on one over-long line, and access specifiers are indented in a way that differs from the rest of the code. Anyone who runs the project's formatter gets a large unrelated churn in whatever file they touch, which buries real changes in review. The files, this accounts binding file among them, should match the agreed formatter output exactly, with no change to behaviour, signatures, docstrings or exposed attributes.

This file binds the backtest position and account types. The logic is all in place: `Account` books holds in `hold_dict()`, there are member tables for `Position`, `BackPosition` and `Account`, and `bind_accounts` defines `target_index`, the position classes and `KVBackAccount`. None of that needs to change. The problem is layout. Wrapping decisions were made for a narrower line width than the one now wanted, so calls like the `kc::tuple_of(...)` in the hold path or the `nb::make_tuple` for `__slots__` break in awkward places. Meanwhile a few single-line lambdas, such as the `target_index`, `__init__` and `available` bindings, run past the limit.

The cause is simple: the formatter configuration and the committed text disagree. Running the formatter over the native sources rewraps them all at once. The other translation units shift in the same way: the `Name` declarations, the `stop_entry` parameter list and the `ORDER` and `STOP` `RecordType` field lists all reflow. The access specifier in `Bound` also moves from an indented `private:` to flush with the struct. So this is one formatting pass across the tree, not a local fix. I'll apply the tool's output as is and not hand-tune it, because any manual tweak would just be undone on the next run.

The alternative is to touch only the lines that violate the limit and leave the rest alone. I reject it because the formatter does more than enforce width. It packs function arguments and chooses between bin-packed and one-per-line initializer lists, as in the `STOP` record list, which now goes one per line while `ORDER` becomes aligned columns. Partial hand edits would leave the files still not idempotent under the tool. For the same reason I won't put formatter-off markers around the `PyMemberDef` tables. Their new aligned layout under the opening brace is what the tool wants.

The edge cases are all about keeping the text identical where it carries meaning. String literals must not be split or joined: the docstrings for `KVBackPosition` and `KVBackAccount`, the `nb::sig` strings, and the site names passed to `KC_SITE`, `KN_POS` and `KN_ACC`. The member tables must keep their order, offsets and flags. `_positions` must stay `KC_READONLY`, and each table must keep its null sentinel last. The `__slots__` tuples must keep the same names in the same order. In `bind_accounts`, joining `"on_order"` and `"on_trade"` onto the lambda line changes nothing about argument order for `.def`.

Beyond this file, every other native source has to go through the same pass in one go. Otherwise the next unrelated edit picks up the leftover churn. The formatter configuration probably needs a look too: it should state the wider limit and the access-specifier offset, so the result is reproducible rather than depending on local defaults. Any CI format check should run against that same configuration.

For tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful checks are these. The extension builds cleanly. Running the formatter a second time produces no edits. The exposed surface is the same, meaning attribute names on `KVBackPosition` and `KVBackAccount`, their `__slots__`, method signatures from `nb::sig`, and docstrings all compare equal to before. A quick introspection test listing those names and signatures would catch any accidental edit hidden among the reflowed lines.